The 7z reader trusts the per-file properties in an archive's header without checking that each one covers exactly the files the header declares. A names block with one name too few or too many, a stray zero byte inside a stored name, a times or attributes block with an extra or missing value, or emptiness flags of the wrong length can pair names, times and flags with the wrong files, so a.txt could be listed with another file's name and data. Each such header should fail to open with a clear Unsupported error naming the property that is out of step.

A 7z header lists a file count and then a run of per-file properties: empty-stream and empty-file bit vectors, names as UTF-16LE strings each ended by a zero unit, modification and other times behind an all-defined byte and an external byte, and attributes. The reader probably walks each property by its declared size and keeps whatever it finds. If a property holds fewer or more values than there are files, or stops partway through one, the values still get assigned by index, and they land on the wrong files. 7zz treats this as a headers error; we should refuse the archive as well, not list something made up.

The rule I want is strict and the same for every property: the property's bytes must hold exactly one value for each file it covers, with nothing left over and nothing missing. For names, that means counting terminated strings across the whole block. A short list, an extra name, a last name with no terminator, a single odd byte after the last terminator, or a complete third name all fail alike with "Names do not match the file count". For times, the count must match the number of files marked defined, not the raw file count. If the all-defined byte is zero and the bit vector marks one of two files, then two eight-byte values are one too many. Attributes follow the same pattern with four-byte values. The two emptiness vectors must be exactly as many bytes as their bit counts need, and the number of files that have data must match the number of streams the archive provides.

I keep a separate message for each property so a failure shows which field is wrong: "Modification times do not match the file count" for 0x14, a general "Times do not match the file count" for the other time properties such as 0x13, and messages for attributes, empty stream flags, empty file flags, and "Files with data do not match the streams". One generic "header is corrupt" message would fit less code, but the tests could then not tell a names fault from a times fault.

Edge cases that need thought: a names block that is otherwise valid but ends on a half unit should be a count error, not a read past the end. An empty-file vector is counted against the empty streams, so a property of size zero there is too short. A stray zero unit inside a real name, like "dir" cut at its slash, creates an extra name, so the count check is what catches it. No separate scan for embedded zeros is needed.

The reader's property parsing needs a count check after each property is read. Names, times and attributes also need care at the end of their data, and the reader should compare files with data against the stream count once the file info is complete. Valid archives must still open. The baseline case, two empty files with two names and two modification times, has to stay "(opened)".

In the tests I build a small header by hand: two empty files a and b, optionally with names, followed by the property under test. I go through one case per failure in a table and compare the exact error text. A second test takes a real non-solid 7zz archive with an uncompressed header, checks that it opens, then writes a zero over the '/' in the stored "dir/b.bin" and expects the names mismatch. That case needs 7zz and is skipped when it is not installed.